The site-settings page of the wizard has a checkbox for producing web-ready images, but its state is never loaded from or saved to the site settings. Whatever the user ticks is lost, and a saved choice is never shown again. The choice should round-trip with the other settings.

WriteStartAnswers fills Form3's fields from SiteSettings: the keywords, the thumbnail prefix and size, and the description memo. ReadAnswers copies those fields back into Settings. xpCheckBox1 on Form3 is in neither function, so Settings.WebReady never reaches the UI and never picks up the user's choice. The fix is to mirror the existing pattern: SetChecked(Settings.WebReady) when writing, and Settings.WebReady = xpCheckBox1->Checked() when reading. This goes beside the other Form3 fields so both directions stay symmetric. It needs no conversion through q() or toStdString, since the value is a plain bool rather than text.

Elsewhere, the generation result now carries a WebLine that goes to Form7 through ShowWebLine. That only matters if WebReady really reaches the generator, so this read is the missing link. A test should set WebReady true, write the answers, and read them back unchanged, then do the same with false, and confirm the other Form3 fields still round-trip.